The codebase still carries the old T-prefixed type names: TBackgroundLoad, TLoadFunction, TLoadProgress, TLoadCancelled, TRecordingSink, TPlotwell and the like. Alongside them are lower-case enum values such as gtbar. This sits awkwardly beside newer code that uses plain names, so it reads inconsistently. We want one naming style across the project, with behaviour left exactly as it is.

The background loader runs a load function on a worker thread into its own PlotModel. A cancel surfaces as TLoadCancelled and sets cancelled_. A bad_alloc records a "Not enough memory" message in the sink and marks the store touched. Either way, finished is queued back to the interface thread. None of this logic needs touching. The only problem is the names, which still carry the T prefix that the rest of the codebase is dropping. So in this file I rename the class and its constructor, destructor, LoadDataFile and Run to BackgroundLoad. I switch to LoadFunction, LoadProgress and LoadCancelled, and point the invokeMethod target at &BackgroundLoad::finished.

Renaming only this file would not compile, so everything has to move together. The header needs the class, the LoadFunction alias, and the RecordingSink and LoadProgress members renamed. The graph control also goes from TPlotwell to GraphControl, with its nested aliases losing the prefix. The graph type enum and its values (gtbar becomes kBarGraph) and the PlotOptions fields change alongside. The tests follow too, with their helpers moving to the capitalised function style. I considered type aliases for the old names as a bridge but prefer a clean cut, since callers are all inside the project. The existing tests should still pass unchanged in substance. A synchronous and a background load should end in the same state. A cancel should leave the graph untouched, and closing during a load should stop the worker.